The emulated capture device's buffer-request handling shrinks every buffer past the requested count to nothing, so giving all buffers back (a count of zero) discards their memory. A real driver's pool keeps it. It should keep memory across requests, and only make a buffer anew when the image size changes.

When buffers are requested, Ioctl walks all kMaxBuffers slots and resizes each one to ImageBytes for slots below d->buffers and to zero for the rest. It clears holds when the size differs and unqueues every slot. So a request with count zero releases every buffer's memory. The next request allocates again, which hides whether the grab path really reuses memory, and that now matters because grabs keep their bitmap memory between calls. A resize also keeps whatever bytes were already at the front of the vector.

I'll loop only over the granted buffers and leave later slots untouched. When a slot's size differs from ImageBytes, I'll assign fresh zeroed memory and clear its hold; otherwise the memory stays as it is. Slots at or past d->buffers then keep their old queued and holds values, so I still need to check that nothing reads them outside the granted range. A test should request buffers, give them all back with a zero count, request again and find the same memory. It should also check that a changed image size yields zero-filled buffers with cleared holds.